tallyscope-stats reads each record file on a single thread, so large yearly files take longer than they need to on a machine with several cores. Parsing should use the available cores by default, and users need a `--threads N` option to set the number of threads, with 0 meaning one per core. Whatever the thread count, the output must be byte-for-byte the same: the same records in the same order, the same figures, and the same order among equal counts. Bad values must be rejected like any other usage error. The usage and help text must mention the option.

The CLI tests already check three things. They compare the usage text against the `usageLine` constant. They feed malformed argument lists through `usageErrors_data`. They check in `matchesTheDashboardIndex` that the summary agrees with the dashboard's own index. The CLI reads files through `RecordFileReader`, which hands bytes to a `YearFileStream`. That stream is about to get a thread count and parse batches in parallel. The reader will carry the count through, and `StatsOptions::parse` will accept `--threads`. The value is parsed by the same whole-number routine as `--top`, renamed to `parseCount` so its message names the right option, and it is capped at 1024.

The usage text now wraps `[--threads N] FILE...` onto its own line. So `usageLine` in this test has to change the same way, or every test comparing usage output fails. The new option also has to be rejected the way `--top` is. One row passes "-2", which is not all digits. I expect it to be taken as the value and refused, though the exact path through the parser is worth a look. Another row leaves `--threads` as the last argument with no value.

The real risk of parallel parsing is not a crash. It is a subtle difference in the results. A record split across a batch boundary could be lost or doubled. Records could be appended in batch order rather than file order, which would shift the newest-first default and any stable tie-breaking between users with equal counts. The `YearFileStream` unit tests compare thread counts 1 and 3 against `parseYearFileUtf8`. That covers the stream, but not what the CLI prints after the reader and aggregation. So I want an end-to-end test that runs the binary with `--threads 1`, then with no option and with `--threads 3`, and requires identical stdout, stderr and exit code.

The input has to make those failures likely. It should be large, around 11 MB, so it spans several batches rather than fitting in one. It should use both CRLF and LF endings, and both the `T10:00:00Z` and the fractional-second time forms. It needs app names with spaces, a comma and non-ASCII text, and an empty OS. Some lines get a 70,000-byte seventh field, so long lines straddle batch boundaries. "not a record" lines are interleaved. Every 97th line jumps to another day to break time order. Users cycle through `i * 7 % 301`, giving many users with equal counts, so a tie order that depended on parse order would show. The file ends with a final line that has no newline.

The data rows cover the JSON summary, CSV, records in both formats, records sorted by user descending, and a filtered run using `--from`, `--app` and `--user`. Sorting and filtering exercise different paths over the same records. The file is built once in a function-local static, so the six rows don't each write 11 MB. I check that the single-thread output is non-trivial, more than 100 bytes, so an empty-versus-empty match can't pass.

For the comparison I use QVERIFY on `out` instead of QCOMPARE. A failure would otherwise print megabytes of output. The stderr comparison stays a QCOMPARE because it is small and useful when it differs. The test also gets a comment saying what it promises: the records, their order and every figure are those of one thread.